Every time the simulator exits, closing the registry database copies the whole write-ahead log into the database file and empties the log. That costs two disk syncs and a truncation on every exit. Exit should leave the log as it is. The log must still stay small over many runs, and a freshly created phone's registry.db must hold all its data by itself.

Today SqliteVfs::Close runs "PRAGMA journal_size_limit=0" and then calls sqlite3_close. The last connection therefore checkpoints on close, and the kept WAL file ends up empty. KeepWalFile only sets SQLITE_FCNTL_PERSIST_WAL. I plan to turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the frames stay in the WAL for the next run. That creates two problems. First, the next open has to read every frame in the file, so the file needs a bound. I will set sqlite3_wal_autocheckpoint in KeepWalFile to a small frame limit, exposed as a constant so a test can use it. Second, folder checks that look only at registry.db would miss data still sitting in the log.

For the second problem I will add a static helper. It opens the path through this VFS, performs a first read so the connection finds the WAL, and runs a TRUNCATE checkpoint. The phone-creation code should call it after flushing HKLM and before writing phone.ini. The old test asserts a zero-size WAL and a self-contained copy after each run, so it has to change. The new test should run enough times to cross several autocheckpoints. It should check that each run reads the previous run's value, and that the WAL size stays within the bound set by the frame limit.